When the switch is on, its keyboard focus ring is hard to see. The ring is a half-transparent accent colour drawn right against a track that is already the accent colour. The focus should stand out clearly whether the switch is on or off, on the window and on a card, in light and dark. We also want a screenshot showing every state of the switch side by side.

Today paintEvent draws the focus ring in the highlight colour at 0.6 alpha, 2 wide, one point outside the track. When the switch is on, the track fill is that same highlight, so the ring blends into the track and the focus can't be seen. The cause is the colour and the missing separation. My plan is to draw a solid Colors::focusRing stroke and leave a gap of the ground's colour between it and the track. That gap makes the margin around the track grow, so sizeHint has to reserve it on each side. The existing test's shapeOf hard-codes a 2-point inset and will need the same value.

To show every state in one screenshot, and to test the ring without focusing real widgets, I'm pulling the drawing into a static draw(painter, area, palette, Look) that takes the state as plain values. paintEvent then just passes its own state to it. I'm also exposing focusMargin so the tests stay in step with sizeHint. The draw function has to save and restore the painter and centre the track in the area it's given rather than in the widget. The test should compare a focused and an unfocused drawing along the middle row and check that the ring's pixels stand at least 3:1 against the ground, for on and off, window and card, light and dark.